Writing a word image or firmware pair only reports true or false. When a write fails, the user cannot tell which file failed or why. The failure should be reported with the file the user named and the cause, never the temporary file written in its place.

Right now WordImageFile::writeFile opens a platform::AtomicFile, streams the text through writeText's flush callback, and returns ok && file.write(text) && file.commit(). Every failure becomes a bare false. I want an optional std::string* error that defaults to nullptr, so existing callers stay the same. I pass it to file.open and file.commit. The short-circuit chain has a catch: if file.write fails, commit never runs and no message gets filled in. The comment I'm adding says a failed write is kept by the file and reported by its commit. So I call write only when ok is set, and I always return commit(error), which is meant to carry the write failure. That contract in AtomicFile still needs a check.

Callers have to pass the pointer through as well. That means FWImage::writeFiles and WriteFirmwarePair, while PSImage::writeFile passes it to platform::writeFileAtomically. WriteFirmwarePair writes to temporary files beside the targets, so on failure it should swap the temporary path in the message for the target path. Rename failures need a "cannot replace" message. A test should make a write fail and check that the message names the target file.